In the foreign-product page's DI document, the commercial quantity field refuses zero only when the user leaves it. A value of zero that reaches the include without passing through that leave step is checked only for being blank, so it is accepted. The include should reject a zero quantity too, with the same message and the same page navigation the field's own rule uses. The leave step and the include must then agree. The DSI and NFA sections need the same agreement.

Today ligaEntradaDI builds the quantity's ParametrosDecimal inline. It starts from Conjunto9_5, adds recusaZero with msg::ZERO_PE and the DI subpages, sets a loading guard, and sets virgulaDoFim 9 and comprimentoCheio 16. It then applies that to mskPE[5]. ValidaDadosPE_DI only checks that mskPE[5] is not blank before moving on to the total and ConfereValoresDI. So a zero typed in but never left, or one that otherwise skips the leave step, gets through the include.

I want one definition of the rule that both places use. I'll pull the parameters out into a local function that takes the subpage list. The binding adds guardaCarga(carregando) to what that function returns. The validator passes the plain rule to CampoDecimal::RecusaZero and returns false when it reports a refusal. Copying the parameters into the validator by hand would let the two drift apart, which is exactly the current problem. The loading guard stays out of the shared rule. It only matters while a stored monthly declaration opens, and the include runs on user action, so the check there should not be skipped. I expect RecusaZero to show the message and select the pages itself, since the validator just returns false. That is worth confirming. The zero check must come after the blank check so that empty text still gets the "não pode ser nulo" message.

The DSI and NFA sections get the same treatment with their own rules (comprimentoCheio 15, the ZERO message, and no loading guard). The individual acquisition note gets it too. A test should pin down that including a DI item with quantity zero fails with the zero message and focus on mskPE[5]. It should also check that a blank quantity still gets the null message and that a non-zero value passes.